The project's C++ sources are not laid out consistently. Some long expressions break with the `+` or `||` operator at the start of the continuation line, while others break with it at the end. Some function declarations run well past the usual line width, and `using` declarations and initializer lists are aligned differently from file to file. Every file should have one uniform layout: wrapped lines fit the agreed width, and trailing binary operators are used throughout. Whitespace-only noise then stays out of future reviews. Behaviour must not change.

This file builds period captions. `dottedDate` joins day, month and year with dots. `quarterCaption` produces text of the form "1 <month> -- <last day> <month> <year>". There are also two `periodCaption` overloads, one that takes `today` and one that reads `platform::today()`. The two string-concatenation helpers wrap with a leading `+` on each continuation line. Both `periodCaption` signatures put `monthText` on the first line, so that line runs far beyond the width used elsewhere in the file. The cause is simply that the files do not follow one formatter configuration.

My fix is to reformat only. Each concatenation breaks after the `+`, and each signature wraps after `end` so that `monthText` and `today` line up under the first parameter. I will not restructure the helpers, for example by switching to QString::arg or a format string, because that risks changing output such as the lack of zero-padding in `dottedDate`. A pure whitespace pass keeps every token identical. The header declarations have to be wrapped the same way so declaration and definition match visually. The same style is applied in the other touched sources and tests: operator placement, short one-line helpers expanded into full bodies, alphabetised `using` lines, and aligned brace lists.

Since no tokens change, no new test is needed beyond the existing suites compiling and passing unchanged. The caption tests, such as the month and quarter cases in the product tests, should still produce the same strings. It is also worth confirming that the formatter reports no remaining differences.